The test script language can only check the total number of live cells ("expect cells N"). A script cannot tell whether a command made a line or, say, a text, so a test that gets the right count of the wrong kind still passes. I want scripts to count the live cells of one kind, named as the native records are: POINT, LINE, ARC, CIRCLE, POLYGON, POLYARC, FILL4K, PICTUR, TEXT. An unknown kind should be refused when the script is parsed. Separately, colour answers should also accept decimal "R,G,B" values (0–255 each), and the British spelling "colour" should work as well as "color".

Right now "expect cells" takes exactly one argument. TRunner::Execute compares it with LiveCells(), which walks the store from 1 to StoreUsed() and counts every cell for which GcellLive is true. Nothing looks at GcellRef(i).kind, so the kind of a cell is never checked. The colour answer parses word 2 in place with from_chars in base 16 and accepts exactly six digits. It has one error message, and "color" is the only spelling it knows.

For the kind check I could add a separate command such as "expect kind", but "expect cells LINE 1" reads more naturally and keeps one concept under one verb. I'll tell the two forms apart by word count. Four words means the kind form and gets its own TCmd, ExpectKind, with the kind in c.m and the count in c.n. Otherwise it falls through to the old three-word Count check, and I'll extend that usage text to show both forms. The names go in a small table of pairs mapping the record names to the GK_ constants. The same table serves lookup by name at parse time and lookup of the name when a failure message is built. A kind of 0 means "unknown", which is fine because the code only uses 0 for "no filter". LiveCells gets a defaulted kind parameter, so the existing ExpectCells path doesn't change. The failure message is "expect cells KIND", so the line-naming test can match on it.

Kind names are matched exactly and are case-sensitive, which fits the record names. An unknown name fails at parse time, and the message lists all nine names, so nothing in the script runs. The count uses the same l.Int bounds (0 to 1<<30) as the plain form.

For colour I'll move the parsing into a helper, ScriptColour(line, string), that the answer branch calls. If the string contains a comma, it reads three decimal numbers with from_chars. Each must parse, be at most 255, and be followed by a comma, except the last, which must end the string. This rejects "1,2" (the second number is followed by the end of the string), "1,2,256", a trailing comma and extra components. Without a comma it keeps the old six-hex-digit rule. Both paths use one message that names both forms, and the colour packs to RRGGBB the same way as hex. Since l.Fail ends parsing, the return after a failure is never used. I don't expect negative numbers to be a problem, since from_chars into an unsigned fails on a minus sign. The usage text for the answer changes to "answer colour RRGGBB|R,G,B|cancel".

The TCmd enum needs the new entry. Any code that maps commands to text or switches over them exhaustively may need an entry too, which I still need to check. The "expect" usage line that lists cells, prompt and so on can stay as it is.

The tests should check that "expect cells LINE 0" fails and names "expect cells LINE", and that "expect cells LINE 1" and "expect cells TEXT 0" pass on a drawing with one line. They should check that malformed scripts are refused with the exact message: "answer colour 1,2", "1,2,256", "answer color FF00", and an unknown kind such as WALL. A good R,G,B answer, in both spellings, should also give the same value as its hex form.